Writing long integers as decimal text is slower than it needs to be. Large unsigned values, and durations whose nanosecond counts no longer fit in 64 bits, are emitted two digits at a time, one after another. Duration text is produced often, so this cost adds up. The output must not change: no padding for plain values, and leading zeros kept inside the fixed-width parts of a wider number.

Today write_u64 computes the length with count(v) and then fills the text from the end. Each pass of the loop divides by 100 and copies one pair from the pairs table. A 20-digit value therefore takes about ten dependent divisions, and each one waits on the last. A 128-bit duration probably splits into 64-bit pieces and pays that chain once per piece. eight_digits already turns a value below 10^8 into eight digit bytes in one word. I plan to wrap it in a write8 helper that ORs in the ASCII zeros and stores the word with a single memcpy. On big-endian targets the word needs a byteswap first, assuming eight_digits puts the leading digit in the low byte, which I still need to check. write_u64 will then take eight digits per step while v is at least 10^8, and the existing pair loop finishes the last one to eight digits. For a fixed nineteen-digit chunk below 10^19, a write19 helper splits v into 3 + 8 + 8 digits using three independent divisions, so the chunks do not wait on each other. The top part stays within 0 to 999.

Edge cases: exactly 10^8 must write a leading 1 followed by eight zeros. Values of 10^16 and UINT64_MAX go through two eight-digit steps, and leading zeros must be kept in inner chunks. Tests should cover 0, 99999999, 100000000, the 64-bit maximum, and write19 at 0 and at 10^19−1. I will also add a duration-text benchmark at 5 s and at 2^100 ns.